Worker threads that make thumbnails, both in the thumbnail grid and in the thumbs command, can race on the format registries. Those registries are prepared lazily on first lookup. Each caller warms them differently today, and the warming may not cover everything a lookup does. The registries should be settled once, the same way everywhere, before any worker starts, so that workers only read shared state.

Right now the thumbs command calls FileFormatReaders() and FileFormatWriters() before it starts its pool. TThumbRun calls only FileFormatReaders(), so its workers may be the first to touch the writer registry, and that is probably a problem whenever they save. The comment says the registries fill themselves on first use. The real behaviour is that they sort themselves on first lookup, so fetching the list may not trigger the sort. The reliable way to settle them is to do real lookups.

I'll add one function, declared next to TThumbOptions, that runs FindReader on an empty read-only memory stream with the "jpg" extension and FindWriter("png"). Both callers will use it. An empty stream should make FindReader return cleanly rather than throw, but that still needs a check. A test should run many thumbnail workers at once with nothing warmed beforehand, preferably under a thread sanitizer. The remaining edits in these files are only formatting.